The test that checks a typed character rides on its key press, or comes after it, reads its events one field at a time. That is long and uneven. Some events have their kind checked, some their key, some their character. Only the first part confirms that nothing is left over. If the queue holds an extra event, or the right events in the wrong order, the test can miss it or report only one mismatched field. I want each part of the test to check the whole remaining queue (kind, key and character of every event) and show all of it when it fails.

Right now, a_character_goes_with_its_press_or_after_it takes events from the queue with take_input and checks chosen fields with separate EXPECT_EQ calls. The checks are uneven. In the first part, the press of key 7 gets its code and character checked but not its kind. The press of 8 gets all three checked, and then an EXPECT_FALSE confirms the character made no event of its own. In the second part, the ':' character event never has its code checked. The press of 3 never has its kind checked. Nothing checks that the queue is empty after the '.' event. So a stray extra event, or a wrong key on a character event, would pass unnoticed.

My plan is a small helper next to the tests that drains a queue into a vector of (kind, code, character) tuples. Each part then becomes one EXPECT_EQ against the full expected list. This checks every field of every event, checks the order, and checks that the queue ends empty, all in one comparison. On failure, gtest prints both vectors of tuples, which says much more than a single field mismatch. I use a plain tuple of ints rather than comparing input_event values. That avoids needing an equality operator or a printer for input_event, and it leaves out fields like x and y, which do not matter here. The expected values spelled out are the ones that went into add_character: key 9 for ':' and key 4 for '.'.

A few details need care. The expected vectors use brace initialisers inside EXPECT_EQ, so they need extra parentheses to get past the macro's comma splitting. A local alias for the tuple type keeps them readable. KEY_WENT_DOWN and CHARACTER_TYPED must convert to int for the brace lists to compile. That probably holds, but I should check how they are declared. Characters will print as numbers in failure output, which is acceptable. The file needs the tuple header.

The helper drains the queue, so the full-queue part that follows starts from an empty queue. I should confirm that part did not rely on anything left behind. The old code had taken everything it expected, so it probably did not. The event variable stays declared, since later parts of the test still use it.